The 3 x 3 median filter over the two-component integer field (`MedianField`), which removes isolated wrong matches between the two pixel passes, is slower than it needs to be. For every pixel and both axes it copies the neighbourhood into a small buffer and runs a general selection on it, even in the interior, where the window is always a full nine values. I want the interior computed faster while producing exactly the same output as today, including at the borders, which use only the pixels that exist, and on very small fields.

Today, for each column x and each row y, `MedianField` collects up to nine neighbours per axis into `values`, calls `std::nth_element`, and writes `values[count / 2]` into the interleaved, column-major output. That is correct everywhere, but most pixels are interior ones with exactly nine neighbours, so the bounds clamping, copying and branchy selection are repeated for nothing. For a fixed window of nine there is a cheaper exact method. Take each of the three neighbouring columns' three values, giving per column a minimum, a median and a maximum. The median of nine is then the median of three numbers: the largest of the minima, the median of the medians, and the smallest of the maxima. This is pure min/max, with no branches and no buffer, and since it is an exact selection it gives the same value that `nth_element` picks, ties included.

I keep the existing loop body as a per-row helper for the border cases, so border behaviour stays unchanged. A column takes the old path entirely when x is 0, when x + 1 >= width, or when height < 3. Otherwise rows 0 and height - 1 go through the helper and rows 1 to height - 2 use the new method. I compute base pointers to the three source columns and the output column once per x, and I add a small `med3` helper built from min and max. The OpenMP parallelisation over x stays as it is.

A test should compare the new function with a straightforward reference median on random fields that contain many duplicate values. It should cover both axes and degenerate shapes: 1 x 1, width or height 1 or 2, and exactly 3 x 3, so every branch between the two paths is exercised.